On the Vesk-backed engine, two tenants can publish to the shared consolidation queue with sources under the same prefix, for example "chat/". When one tenant's working memory consolidates that prefix, it must take only the events its own scope published. Any other scope's events it meets must go back on the queue, still tagged with their own scope, so that tenant can consolidate them later. Today this is not guaranteed or checked, so tenants could consolidate each other's data. I want this pinned down by a test.

The consolidation queue "quorvel:__quorvel_consolidate__" is shared by every scope. Each pushed message starts with a first line of the form "quorvel-scope:<name>", and the rest describes the event, including its source. Working memory is made for a scope and a source prefix. When it consolidates, it pops events and keeps those matching the prefix. If it matches on the source prefix alone, then two tenants whose sources share "chat/" collide: one would take the other's events. It also matters how an event that is not ours goes back. It has to be re-pushed under its original scope header, not the consolidating one, or the rightful tenant never sees it again. I still need to check the selection in working memory and the re-push path, and probably make both go by the event's scope as well as its source.

The test lives with the other VeskEngine tests. It ingests "chat/one" into team_ and "chat/two" into other_, then installs a RecordingConsolidator through the consolidator pipeline. That fixture comes from worker_fixtures.hpp, and WorkingMemory needs its own header, so both includes are added. After team_ consolidates "chat/", the recorder should hold only "chat/one".

Next the test reads the server log for MQ PUSH commands to the consolidate queue and takes the first line of each payload. Expect at least three pushes. The first should be team-a's ingest, and every later push should carry team-b: its ingest and then the requeue. This checks the tag is preserved without depending on exactly how many requeues happen. Finally other_ consolidates and the recorder should read "chat/one" then "chat/two". That shows the requeued event was still reachable by its owner.